Loading a scope trace whose channel holds more samples than a channel can keep drops the extra samples without telling the user. Users should be told, per channel, how many were left out. File text echoed in the error message should also not carry raw control bytes.

Right now ParseScopeTrace stops pushing samples once a channel reaches TScopeBuffer::MaxSamples, and it keeps no record of the ones it skips. The header's TScopeTraceLoad struct carries only the trace and one Error string. When the error is empty, the caller takes that to mean the whole file loaded, which is not true. I am adding a Warnings vector next to Error, with one message per channel. I keep this out of Error because a truncated trace still loads fine, and Error means "parsing stopped here." The same struct comment will note that file texts are shown escaped through EscapedText, because the fail message and channel descriptions come straight from the file.

The parser keeps a dropped count and reports it on Data End, before a parse failure, and at the end of the file. That way a trace that breaks off midway still gets its warning. The scope form's OpenTrace has to show the warnings after the error. A test should cover a channel that is two samples over, with a control byte in its description, and check the exact warning text and the escaped error text.